When the manual panel holds the focus lens locked, tapping the preview does nothing. Users expect a tap to focus and lock at the tapped point, just as it does when the panel is closed. The panel should still show its section as locked until its own lock button releases it. Automatic returns to focus that the user did not ask for, such as after a reconfiguration or a recording, should not undo either the panel's lens position or a tap made while the panel is locked. Releasing the lock should bring back continuous autofocus.

Right now the manual panel's lens lock is guarded against a tap in two places. tapFocusTap returns early whenever manual.b_ManualAfFlg is set. subSetFocus also skips setting the point of interest and AutoFocus mode under that flag. So a tap with the panel locked leaves the lens at the slider value, and the existing test pins exactly that. The real intent of the flag is narrower. It should stop automatic focus from overriding the user. It should not stop the user's own tap.

I'll drop the flag check from tapFocusTap and subSetFocus, so a tap goes through subFocusModeLocked the same way it does without the panel. The guard belongs on the automatic paths. subAutoFocus already checks b_ManualAfFlg, and I'll keep that and give it a comment. The other automatic path is subInitAutoFocus. It currently calls subSetFocus at the view center, which would now go through and replace a tap-locked point. So when b_ManualAfFlg is set, subInitAutoFocus should just hide the focus view and return. I could instead keep a guard inside subSetFocus and pass a "from tap" argument, but that spreads caller knowledge into a helper. Putting the check at the automatic entry points is simpler.

Edge cases. After a tap the device is in AutoFocus mode, not Locked, yet b_ManualAfFlg stays true and the lock button still shows on. Releasing through actBtnManualLock must clear the flag and restore ContinuousAutoFocus whichever mode the device is in. I should check that its release path doesn't assume Locked mode. The adjusting-focus observer must also be removed once focus settles, so nothing leaks.

The test should lock the lens from the panel and then tap away from the center. At 0.01 it should check that b_AutoFocusModeFlg is false, the mode is AutoFocus, and the point of interest matches captureDevicePointOfInterestForPoint for the tapped point. It should also check that the focus view is centered on the tap and shows the lock mark. After settling, the observer count should be zero, the mode should not be continuous, and the panel flag and lock icon should still be on. Calling subReturnCameraDisplay must leave the mode and point unchanged. Finally, actBtnManualLock should clear the flag and return to ContinuousAutoFocus.